The viewer's end-to-end test exercises the gallop playback, render modes, pausing, stepping, difference colouring, dragging and quitting. It never checks the keys that turn the skeleton and the skin on and off, or the key that draws the skin as lines instead of filled. A regression in any of these switches would go unnoticed. The test should confirm on the first character shown at start-up that each of these keys changes the picture as it says it does. These states are drawn only from the viewer's settings, so this session is the only place they get covered.

The test starts one viewer session on the shipped characters. It uses a `shows` helper that sends keys and waits until a predicate over the captured frame holds, and it counts pixels with `in_view` under classifiers such as `drawn`, `skin_blue` and `warm`. It starts asserting at ELEPHANT's gallop. Nothing looks at the first character, HUNTER, in its default state, and none of the skeleton ("k"), skin ("s") or line ("p") toggles is checked. I want to cover these right at the start, before the render-mode keys run, while the default picture is still known.

I need two new measurements. The bones are drawn red, (1, 0.1, 0.1), so a `bone` classifier can require a drawn pixel whose red channel exceeds green by more than 12. The skin is lit blue and fails that test. Line mode is harder because the colour stays the same and only the coverage changes. I could compare drawn-pixel counts, but a wireframe can cover a similar area at this resolution, so the count is not a reliable signal. Counting left-edge transitions works better: a drawn pixel whose left neighbour is background, scanned over the scene rows from `scene_top` to `scene_bottom`. A filled skin gives few such edges and lines give many. I record `edges` on the frame after "k" and expect more than twice as many after "p". The factor of two leaves room for antialiasing noise.

The sequence then reads naturally. At start there are more than 50 bone pixels. After "k" there are no bone pixels but still more than 2000 drawn ones, which shows the skin survives without the skeleton. "p" raises the edge count. "s" with the skeleton already off leaves nothing drawn. "k" brings the bones back, and every drawn pixel must then be a bone pixel, which proves the skin really is hidden and not just dimmed. Finally "ps" restores filled skin and turns it back on, and I expect more than 2000 non-bone drawn pixels. That leaves the state as it started for the later render-mode checks, which probably depend on it.

One edge case matters. `bone` must not fire on the skin's shading or on overlay text. `in_view` presumably limits the count to the scene area, but that is worth a check. I also need to update the test's opening comment so it says the skeleton and skin switches are drawn only from the settings here.